Three TOML readers (the theme loader, the editor settings loader and the snippets loader) each carry their own copy of the same helpers. Each has a switch that names a TOML node type, a builder for "line N: key: expected X, found Y" errors, and the same code that turns a parse failure into "line N, column M: description". The copies already differ in small ways, and any fix to the wording must be made three times. The wanted outcome is one shared way to parse TOML text and report type and parse errors, so all three loaders report errors the same way.

Today the theme decoder includes toml++ directly. It defines a local `typeName` switch over `toml::node_type` and a local `typeError` that formats "line {}: {}: expected {}, found {}" from the node's source line. In `decode` it calls `toml::parse` and, on failure, builds a "line {}, column {}: {}" message from the parse error's begin position and description. The settings and snippets decoders carry the same two functions almost word for word, and each repeats the parse-failure formatting. The only real difference is the parameter name (`path` versus `key`). So the duplication has no purpose. It just means three places to keep in sync.

I want a small shared header, "base/toml.hpp", that wraps toml++ and offers two things. `ParseToml(data)` returns an `Expected` whose value is the root table and whose error already carries the line/column message. `TomlTypeError(node, path, want)` builds the same type-mismatch message as the current copies. Each decoder then includes this header in place of `<toml++/toml.h>`. It forwards `parsed.error()` unchanged and reads the root as `*parsed` or `parsed->get(...)`. I prefer this to keeping `typeName` local and sharing only the formatter, because the parse-error path is duplicated too. Putting both behind one header also keeps the exact toml++ include and configuration in one place. Returning an `Expected` rather than a `toml::parse_result` fits the `Fail`/`Expected` style the decoders already use.

One detail needs care. The settings and snippets decoders currently pass the file path as the second argument to `toml::parse`, but the theme decoder does not. Their error messages never use that source path, since the callers already wrap errors with "reading " + path. So `ParseToml` can take only the data. The path parameter can then be dropped from those two `decode` functions, and the `Load` call site in settings changes with it. The shared `typeName` must keep every current case, including date, time, date-time and the "nothing" fallback for `none`. Otherwise the wording would drift for users who put a date where a string belongs.

Apart from the four call sites in the theme decoder, the others in settings and snippets switch to the new name in the same way. The new header and its source file need to be added to the build, probably in the base library target. I also need to check whether other files still include toml++ directly and would now be better served by the shared header.

Tests should pin down both message formats exactly. A malformed document should yield "line L, column C: …" through `ParseToml`. A wrong-typed value, for example a boolean where a theme colour's `fg` is expected, should yield "line L: colors.x.fg: expected a string, found a boolean". It is also worth checking that an empty document parses to an empty table, and that each loader still treats a missing table as defaults rather than as an error.